The mnemonic label measures and breaks its caption into lines again on every call: each size hint, each height-for-width query, each paint and each request for the shown lines does the full layout work, even though nothing has changed. In layouts that ask for size hints often, and on every repaint, this is wasted work. The label should lay its lines out once and reuse them until something that affects them actually changes: the text, the font (including a change of screen resolution), word wrap, or the width when wrapping. Results must stay exactly as they are today.

Today the file-scope `LayOut(caption, font, word_wrap, width)` is the only source of lines, and everything calls it afresh. `shownLines()`, `sizeHint()` and `paintEvent()` each lay out at `width()`. `heightForWidth()` lays out at the width it is given, counts the lines and multiplies by `LineHeight(font())`. `sizeHint()` also walks the lines to find the widest. So a single layout pass followed by a paint measures the same text several times. The result depends only on the caption, the font, whether word wrap is on, and, only when wrapping, the width.

I keep one layout as a mutable member, together with those inputs, and reuse it while they match. The cache holds the lines, the finished size (widest line by line count times line height), the text, the font, the word-wrap flag, the width it was computed for, and a valid flag. The width is stored as -1 without word wrap, because there it changes nothing and should never force a new layout. One `laidOut(width)` accessor compares the inputs, rebuilds only on a mismatch, and returns the stored layout. `sizeHint`, `shownLines` and `paintEvent` then read from it, and `minimumSizeHint` still forwards to `sizeHint`. I compare the stored inputs instead of hooking every setter. `setText` and `setWordWrap` are not virtual on QLabel, so comparing is the only reliable way to notice those changes.

The font needs one more safeguard. The header notes that a font change caused by a move to a screen with a different resolution can leave the QFont comparing equal while the metrics differ. So I override `changeEvent` and clear the valid flag on `QEvent::FontChange` before handing the event on to QLabel.

`heightForWidth` is the subtle case. Layout engines call it with trial widths that are not the label's own. If those calls replaced the cache, the next paint would miss and lay the lines out again. So when word wrap is on and the queried width differs from `width()`, I measure directly without storing the result. Otherwise, whether the width matches under wrap or wrap is off and the width is irrelevant, I answer from the cache.

`Line` moves into the class as a private struct, since the cache has to hold a vector of it. The free `LayOut` function can no longer name a private nested type from outside the class. Making it a template on the line type lets `laidOut` instantiate it with `Line` without opening up access. The header needs `<QFont>` and `<vector>` for the new members, and the source needs `<QEvent>`.

A test should pin down that the cache never goes stale. A new text must change the size hint and the shown lines. A bold font must bring the measured width and the line height to its own. Without word wrap, resizing must not re-break the lines; turning wrap on must. A `heightForWidth` call at a narrower width must report the taller result while `shownLines` stays at the current width. Resizing to that narrow width must then produce the new breaks, and turning wrap off must bring back the single line.